When a disc image's track file is cut short, the tool gives poor feedback. A WAVE file whose data chunk runs past the end of the file is accepted, and the missing sound only shows up later as read errors. A binary track whose size is not a whole number of sectors is rejected with no hint of how far short it is. Both cases should be reported up front as a truncated dump, saying how many bytes are missing.

Today `wave_data_offset` accepts the first "data" chunk once the format checks out. It records `pos + 8` as the offset and the chunk's declared `size`, and never compares that size with what the file actually holds. A truncated WAVE therefore loads cleanly and only fails when reads reach the missing tail. I can compute what is available as `fs_size(path) - (pos + 8)`. If that is less than `size`, I fail with the count of missing bytes. `fs_size` may return a negative error, or the header may sit past the reported end, so I clamp the available amount at zero when computing the shortfall. Checking here, while the disc is opened, is better than trying to soften the later read errors, because the user learns the real cause at once.

In `finish_tracks`, one message currently covers both a failed size lookup and a size that is not a multiple of `sector_size`. I am keeping the existing message for `bytes < 0`. For the remainder case I add the shortfall, `sector_size - bytes % sector_size`, which is what the last sector lacks. A truncated dump is the most likely cause, so that number is useful.

Tests should cover three cases. A WAVE with a data chunk declared larger than its payload should report the exact missing count. A header-only file should report the full size as missing. A bin of 2352·n + 100 bytes should report 2252 missing.